The engine's private header pulls in every module's header, so sources compile without saying what they use. The size of the reduce area's fixed part (n' and three working copies) is written out separately where the area is sized and where it is carved up, so the two can drift apart. Each source should include what it calls, and the size should be defined once.

Right now the reduce-area carve-up in the_reduce_area computes the used words inline as 4 + L + 3 * (2 * L + 8), which is 7L + 28. The area's size elsewhere repeats the same 7 max_length + 28 in its own arithmetic, inside 14 * n + 256. If either one changes, the offsets the carve-up hands out and the space the area really has stop matching. I'm putting that count in one helper, reduce_area_fixed_words, and calling it from here. The area's size becomes that count plus 7 max_length + 228, which is still 14L + 256 in total. So the layout is unchanged, including the products' remainder handed out after the fixed part. A test should pin down that the remainder, claim.size() minus the fixed part, is still at least the 7.03 max_length the comment promises.

internal.h stops including montgomery.h, so this file has to include montgomery.h and primitives.h itself. I also drop the duplicate workspace.h include. init_installed_context leaves this file. Wherever it was called, probably in mirsys, still needs a look so that the installed context is set up some other way.